Probing a disc image or device for its kind runs inside the program itself. A library crashing on a hostile or damaged image therefore takes down the whole listing or rip. Only the affected entry should fail, shown as empty with a log line, while the other drives and images still list and rip normally.

Today DetectDisc opens and reads the image or device in our own process, so a fault inside a reading library kills everything. I want image files and devices probed in a short-lived child, a separate probe program that exits with the kind. Folders can stay in-process. To run that child I first have to find the probe binary. A fixed absolute path would break in the build tree, so I'm adding FindCompanionProgram in the platform code. It resolves /proc/self/exe and tries the name beside the running program, then ../lib/tavik/ relative to it for an installed command in bin/. It returns the first executable candidate, normalized, or an empty string. If the symlink read fails or neither candidate is there, the empty result means probing falls back to the current process.

UseDiscProbe prefers the TAVIK_DISC_PROBE environment variable, so tests can swap in a probe script that crashes on chosen images. The test should pin down three things. A SEGV on one image leaves that entry "(Empty)" and logs the signal. The other image still lists as an Audio CD and rips. toc on the bad image fails.